A device's fixed address, netmask and gateway can only be checked piece by piece today. There is no single check that says which of the three a device cannot be given, and why. One is wanted so configuration errors name the right field in readable words. It must also respect the loopback-allowed mode used in tests and demos.

The header already offers isContiguousNetmask and addressProblemText, and the latter ends a sentence like "is the broadcast address of its subnet". Each caller still has to combine these for a fixed configuration and decide which field to blame. I'll add one function, fixedAddressFault, returning an optional AddressFault that carries an AddressField and the problem text. It checks the address, then the netmask, then the gateway, and reports only the first fault. That order matters: a multicast address with a holed netmask blames the address. Returning text alongside the field, rather than a bare problem enum, is probably needed because a netmask or wrong-subnet gateway has no AddressProblem to name it.

There are edge cases. A gateway of 0.0.0.0 means none and passes. A netmask with no one bits is invalid. A /31 link with address 10.0.0.0 is accepted. A gateway in another /24 is fine under a /16. Loopback addresses pass only when loopbackAllowed is true, and otherwise fail on the address as "is a loopback address". The tests should pin each of these cases along with the exact wording. Callers that now check fields one at a time probably need a look so they can use the new function.